The Calculator menu cannot show the running tape of calculations, and it offers no way to copy or save that tape. The Options menu cannot make the program watch the clipboard or the primary selection and calculate whatever text lands there. On some desktops, such as native Wayland, a window cannot stay on top, and selection watching may not be possible either. Those menu items should appear greyed out there rather than pretend to work.

Today the menu header describes MenuCommands with paste, calculator on/off, font choice, stay-on-top, tray, tabulation style and the help items. MainMenu can check and read the Stay On Top item, but it cannot disable it. It has no tape item and no watch items at all. The window wires toggleStayOnTop to its own method and sets its check straight from shell_.stayOnTop, which it would now hand to a separate stay-on-top helper. So the header needs commands for toggling the tape, copying it and saving it, plus one command for each watch toggle. It needs setters and getters for the Show Tape check, and a way to enable or disable Stay On Top, since the helper probably greys it out under native Wayland. It needs new QAction members for the three checkable items.

For the watch items I'd rather have one showWatch(which, checked, possible) and one watchChecked(which), keyed by platform::WatchedText, than four near-duplicate methods. That means the header has to include platform/clipboard_watch.h. Setting checked and enabled in one call keeps the two from drifting apart when a desktop cannot watch. The item can still show its saved state while it is disabled. The menu construction has to add a separator plus the Show Tape, Copy Tape and Save Tape items under Calculator, and the watch pair under Options. Tests should check that showWatch disables only the named item and that watchChecked reports it correctly. They should check that enableStayOnTop(false) leaves the check state alone, and that each new action calls its command.